The desktop notifications on Linux need their wording gathered in one shared place in the UI header. Each notification (lesson start, stop, auto-recording, summary ready, computer linked, "not a lesson" suspicion, new call, update available) should use one fixed set of Russian titles, bodies and button labels, with placeholders for names, seconds, minutes and versions. Some of the existing wording is wrong on Linux. It treats the computer as a Mac and tells users to drag an update into «Программы». The Linux text should describe what really happens, and all notification code should use the same strings.

The UI header ends with a class that holds a `Countdown` and a reference to a `Clock`. It has nothing for the words a desktop notification shows. Wherever the Linux notification code gets its titles, bodies and action labels today, they are not defined here. I want one place that holds them, so each notification sender reads the same text and a wording fix happens once. Some of the phrasing comes from a Mac context. The "computer linked" message and the update message in particular would state something false on Linux: that the machine is a Mac, and that the user should drag the app into «Программы». The Linux text should say the computer is linked, and that the update is downloaded and installed and the app restarts itself when no recording is running.

I'll put the text in a nested `notificationText` namespace of `inline constexpr std::string_view` values, which needs `<string_view>`. The header already includes `<optional>` and `<string>`. I could have made the strings members of some notification class or a lookup table keyed by enum. Plain named constants are simpler, cost nothing at runtime, and read well at call sites. Being `inline`, they can live in a header included from several translation units without ODR trouble.

Variable parts use Qt-style `%1`/`%2` markers, so callers can fill them with `arg` or a small replacement helper. I need to check what the senders actually use. Some strings are pieces meant for joining rather than whole messages. `notLessonReason` is " (%1)" and is appended to `notLessonBody`. `notLessonAutoStop` and `newCallCountdown` start with a space so they can follow a body. Dated and undated forms exist for `readyBody`, and named and unnamed forms for `linkedBody`, so callers choose by whether the optional value is present instead of producing "как ." with an empty name. The `open` label covers a click on the notification itself. Most servers don't display it, but the action still needs a label.

The notification-sending code then has to replace its literals with these constants and convert `string_view` to whatever string type the notification API expects. I'll look through those call sites to confirm every title and action follows the placeholder convention. I'll also check that the seconds and minutes values passed in match the units the text names ("с", "мин").

Tests should fix the assembled output. For the start, stop and new-call notifications, the name and seconds should go into the right slots, and for the auto notification the name, with no leftover `%1`/`%2`. The dated and undated ready bodies should be chosen correctly, and so should the named and unnamed linked bodies. The optional reason and auto-stop suffix should join with exactly one space. No Linux message should mention a Mac or «Программы».